The Debian package ships the panel, the simulator and the config tool, but it has no way to see which bank files a user has. Each one would have to be opened in the panel. I want the new bank-listing tool, voskelbank, and its man page installed with the package, and the install test should check that they are there.

The packaging test builds the .deb and runs dpkg-deb -c on it. It checks a fixed list of program paths: bin/voskel, bin/ar8600-sim, bin/voskelcfg, the libexec voskel binary and the make-voice-clips script. It also checks data files, including one man page for each public program. The new voskelbank tool lists the bankNN.dat files in a folder with each bank's name, mode, step and channel count. It reads the files through the shared bank_lines code that the panel now uses too. Nothing yet makes sure it reaches the package, so it could build and still never be installed.

I am adding bin/voskelbank to the program loop and share/man/man1/voskelbank.1.gz to the file list. Each entry gets the same checks as the existing ones, so a missing binary or man page fails the test by name. The install rules and the man page itself probably still need a look so that they actually produce these paths under ./usr/.